The set-up's maintenance view has a test that shows the calibration page on a real screen. Nothing yet checks that the motion and voltage pages actually appear in the main window's view. Nothing checks that the view set reports when the voltage page is showing, or that the waveform name reaches the voltage page through it. The status handling depends on both, so a break there would go unnoticed until someone sees a stale voltage page or a missing waveform name. An on-screen test should cover switching to these pages and passing the waveform name on.

The existing on-screen test registers the maintenance pages, builds a host and a view, and checks that the calibration page at index 0 is current. The motion and voltage pages sit in the same view through `SlotPage(zira::MaintSlot::Motion)` and `SlotPage(zira::MaintSlot::Voltage)`. What is not pinned down is the path the rest of the application uses. That path is `SetupViews` creating the maintenance view inside the main window, answering `VoltagePageVisible()` for the status handling, and forwarding `SetWaveInfo` to the voltage page. The voltage page's own waveform handling is covered on the simulator by a separate test. This test is about the wiring between the view set and the page, not about loading the waveform.

I build the view through `zira::SetupViews::CreateMaintView` rather than constructing the view directly, because the view set is what the status handling talks to. Testing the view alone would miss the forwarding. The test skips when Xvfb is missing, and it waits for the host to reach the screen before checking visibility, since `IsWindowVisible` means nothing before that.

The voltage slot's window must really be a `CTVSetPage`. I check that with a dynamic cast and an assert, so that `WaveInfo()` can be read back. Before any switch, `VoltagePageVisible()` should be false. After `ShowPage(1)` and pumping messages, the motion page is visible. After `ShowPage(2)`, the motion page hides, the voltage page shows, and the view set reports it visible. Those indices probably map to the motion and voltage slots, which is worth confirming against the slot order. `RefreshVoltagePage()` must not trip while the page is up. `SetWaveInfo("W1")` should then read back as "W1" from the page. The test cleans up with `views.DestroyAll()` before destroying the host, so the view set's own teardown is exercised too.